Our socket layer cannot resume an interrupted FTP transfer. An upload always starts from byte 0, and a download always recreates the local file, so the FTP client we are building cannot honour REST. Interrupted large transfers must start over.

There are two further faults. A failed accept on the data port hands back an invalid socket, and the caller then takes it over as if it were good. A server closing line such as 421 or 426 that arrives while a wait is being cancelled is lost, and the caller sees only a bare cancel.

Uploads should be able to start at a given file offset. Downloads should be able to continue an existing file at a given offset. A failed accept should be reported as an error. Existing callers must keep working unchanged.

Today SendFile sets BytesSent to 0 and BytesTotal to the file size, posts MsgSendMore, and waits until SendComplete, Canceled, BytesTotal <= 0 or a lost connection. CaptureFile always opens its file with TFileStream::Create. So there is no way to begin partway through a file in either direction. A restarted FTP transfer needs exactly that: REST n, then STOR or RETR continuing from byte n.

For sending, I am giving SendFile an offset that defaults to 0 and starting BytesSent there, so progress counts from the restart point. I still need to check that the send-more path actually reads from that point in the stream. Once BytesSent can start above zero, the old exit test BytesTotal <= 0 is wrong: a start at end-of-file would wait for data that never comes. The wait should therefore end when BytesSent >= BytesTotal, and the "closed" verdict becomes BytesSent < BytesTotal. An offset below 0 or above the file size makes no sense, so it raises ERangeError before the wait.

For receiving, CaptureFile gets an offset that defaults to -1, meaning "create as before". With an offset of 0 or more, it opens the existing file read-write, truncates it to that offset and positions there. I truncate rather than append at the end because the local file may be longer than the point the server agreed to restart from. Keeping the tail would corrupt the result.

Transaction currently calls ReadLn directly for the first reply line. The FTP class needs to recover a buffered 421 or 426 when the read ends in EAbortError because the wait was cancelled. I am routing that first read through a protected virtual, ReadReplyLine, whose default is plain ReadLn. I prefer this to overriding Transaction wholesale, because the reply-code parsing and status reporting stay in one place and the base behaviour is unchanged.

Accept now stops at an invalid handle: it clears AsyncDone and throws ESockError("Error creating Data Connection"). RemoteAddress is only filled from a real connection. The later Canceled branch still tests the handle, which is now redundant but harmless. I am also splitting the ",h,l" formatting out of GetPortString into a static FormatPortString, so a port number can be formatted without a socket. The header defaults keep every existing caller compiling.

Tests should check the following:
- SendFile with an offset equal to the file size returns without hanging.
- Offsets below 0 or above the size raise ERangeError.
- CaptureFile with an offset cuts a longer file to that length and appends after it.
- The default CaptureFile still creates a fresh file.
- FormatPortString(1031) yields ",4,7".
- A failed accept raises ESockError.